Billed minutes come from times of day alone. A session that runs past midnight or across a daylight-saving change is counted wrongly. A clock set back gets billed as almost a whole day. Sessions need to be timed between real instants, so that customers are charged for the time that actually elapsed.

Right now WholeMinutes takes two QTime values and works out each as hour*60+minute. When the end is earlier than the start, it adds 24*60 on the theory that the session crossed midnight. That guess is the trouble. A start at 0:01 and an end at 0:00 gives 1439 minutes. A session longer than a day can't be shown at all. DST shifts are ignored. I'll switch the signature to QDateTime and return qint64. Each instant becomes toSecsSinceEpoch, which is UTC, and I count the minute boundaries crossed between the two. Negative results clamp to 0, and invalid inputs return 0.

Pre-1970 seconds are negative, so plain division would round towards zero. I need floor division. Every caller has to change too. SessionMinutes/RunningMinutes/StartTimer/EndTimer should store full QDateTimes in cStart/cEnd, and the report fixtures need to build dates. Tests should cover seconds being dropped at both ends, a session past midnight, a clock set back giving 0, and a UTC pair straddling 1970 giving 1.